The rule that decides whether an update-check reply means "a newer version exists" is tangled up with the network reply handling. It cannot be tested without a live reply. I want that rule checkable on its own, with exactly the same behaviour as today.

Today downloadFinished does three things inline. If the reply has no error, it reads up to maxReplySize + 1 bytes, rejects any body larger than maxReplySize, and treats the body as a C string by passing constData() to QString::fromUtf8 and comparing the result with "1". The decision on the body only makes sense together with a QNetworkReply. That makes cases like trailing NULs, oversize bodies, or "1" followed by junk awkward to pin down.

I'll pull the body rule out into a free function in the ov namespace that takes a QByteArray. The slot keeps only the error check, the bounded read, the deleteLater and the emit. Inside the function I compare bytes directly, using the text before the first NUL via split('\0').constFirst(), instead of going through QString. This gives the same "stop at NUL" result without a conversion. An empty body still yields one empty part, so constFirst() is fine. A body of exactly maxReplySize bytes is still accepted.

The function needs a declaration in the header so tests can reach it, which still needs a look. Tests should cover:
- "1"
- "1\0junk"
- "1" padded with NULs beyond the limit
- an empty body
- "10"
- " 1"